Loading person marks builds each guest's name from surname and first name with throwaway strings on every row. That is wasteful on large loads. The name must still read exactly as the driver's texts joined with a space. Each person also needs to record whether their gender code counts them as a guest: below 3, judged the way SQLite's own "<" would judge it.

Today `clResMarkPerson::fromQuery` joins `Name`, a space and `Vorname` with QStringBuilder's `%`. That avoids the intermediate string of a `+`, but each `text()` call still converts its column into a QString of its own before the final copy. The row can do better. Where both columns hold plain ASCII or NULL, it can widen the stored bytes straight into one string. Anything else (umlauts, numbers, blobs, an embedded NUL, a missing column) falls back to `text(first) + separator + text(second)`, so the result always equals the driver's. With that in place the QStringBuilder include is probably no longer needed here. The room mark builds its name with `+` and should use the same helper.

For the guest flag, comparing `number(Geschlecht) < 3` is tempting, but it is wrong. `number()` reads NULL as 0 and converts text through `toInt()`, so NULL or a text like '1' would count as below 3, while SQLite says they are not. The check has to look at the stored type: integers and floats are compared, and NULL, text and blob never count. I still need to check that the class declares the new member and see who reads it. Tests should compare the joined name with the driver's across NULLs, umlauts, numbers, blobs, a NUL and control characters, in both column orders. They should also compare the below-bound answer with SQLite's `v < 3` for values such as 2.999, 3.0, '1', x'01' and the largest integer.